The web page can open a sonar log, summarise its channels and show their depth and speed profile, but it cannot show the echo itself. A user can only read numbers, not the sonar picture. The page also has no way to tell when the library would refuse to offer a copy, or why. The page should be able to draw each channel's echo over the file, with the recorded depth marked on it, including side-scan channels. It should also be able to tell the user plainly when nothing can be saved.

Today page_open reports the summary and the profile layout: per channel its name, letter, frame count, has_depth, bucket width and column length. page_profile_column then hands out one double per bucket for each named field. Nothing carries the echo. The page therefore has no way to draw a picture or to know what depth range its rows would cover. There is also no signal from the library about whether any frame is trusted enough to copy, so the page would have to guess.

I want to extend the documented contract rather than invent a second entry point for the metadata. Each channel gains a "picture" object. It gives the row count, the span from upper_m to lower_m measured downwards, whether the channel is side-scan, and "depth_at", the multiples of depth where the bottom line lies. For a side-scan channel that is both sides, negative to port. When there is no picture the object is null, and "picture_note" gives the reason. The pixel data itself cannot go through page_profile_column, which returns doubles, so page_picture returns one byte per cell, a mean echo from 0 to 255. The buckets are laid out in column order, each with "rows" cells. That keeps the static buffer compact. Buckets vary in how far their echo reaches, so the two new columns echo_first_row and echo_last_row give each bucket's reach, with -1 for a bucket without echo. The open result also gains "trusted_frames" and "untrusted", the sentence to show the user, which is empty when some frame is trusted.

Tests should cover these cases. A side-scan channel reports depth_at of -1 and 1, and a downward channel reports 1. A channel without echo gets null together with a non-empty note. A file with no whole frames, or a format outside the readable range, gets trusted_frames false and the message. The picture buffer's length is the number of buckets times rows.